The elevated plugin downloader writes its log into the user's own Lumenfeld folder under local app data. If a hard link to some other file sits where the log should be, the downloader appends through it and changes a file the user could not otherwise write. A line that would reach another file through a link should be dropped, so the log only ever touches its own file.

Today DownloaderLog resolves the Lumenfeld folder under local app data, keeps it in folder_, and builds path_ from it. Before each append, Print refuses to write if IsReparsePoint reports that the folder, the log or its ".tmp" sibling is a reparse point. A hard link is not a reparse point, so a linked PluginDownloader.log passes the check and file_.Append writes into whatever it points at. The check is also done by path, separately from the open, so nothing stops the folder from being swapped between the check and the write. Adding a hard-link test to Print would still leave that gap and would not reach the opens that trimming does.

I would rather have CappedLogFile refuse links on every open it makes. DownloaderLog then only builds its file_ with LogLinks::Refuse and calls Append without any checks. That lets me drop folder_, the extra constructor that takes a folder, and the path_checks include here. The default constructor goes back to building the path inline, and if SHGetFolderPathW fails it leaves path_ empty. I still need to look at what that empty path then does inside Append. The test should plant a hard link from the log path to a file in the test folder, run the downloader with bad arguments so it logs something, and check that the target's bytes are unchanged.